A sub-model accepts content and transforms that it cannot use. A NaN or infinite client-from-image frame is accepted, and so are shapes so huge that their enclosing rectangle overflows. The origin setter also accepts a singular or non-finite origin and quietly substitutes the identity. Each of these fails much later, in training or in a run, with an unrelated message, or reports poses in the wrong frame. Such arguments should be refused at construction or in the setter, with a message that names the offending argument.

Archive reads should be just as strict: a read should fail if its image-from-client transform does not undo the client-from-image one across the image, or if its rectangles are not finite. Saving a sub-model must not modify it, so that several threads can save the same one at once. A long mask count should honour the caller's deadline.

Today the constructors check the shapes, weights and mask, but nothing checks that the client-from-image transform is finite. `finishConstruction_` calls `computeDerived_` and trusts whatever comes back. For huge shapes that means either an exception from the geometry code, surfacing with no connection to the argument, or non-finite enclosing rectangles that only blow up in training. `computeDerived_` catches `vxMathError::Singular` on the origin's inverse and silently uses the identity. So `origin()` accepts a singular origin, and later poses come out in a different frame. It also accepts an origin that inverts to something that overflows.

My plan is to refuse at the entry points. Both constructors get a `vf_RequireFiniteXform` check with argument-specific messages. In `finishConstruction_`, any `vxException` from `computeDerived_`, and any non-finite `encloseRect_` or `encloseImageRect_`, becomes a BadParams naming "shapes" or "image" depending on `modelType_`. The arguments are already known to be finite at that point, so an error from the geometry can only be an overflow, and the translation is honest. For the origin I want a small `finiteInverse` helper. It returns null unless both the origin and its inverse are finite and invertible at zero. `origin()` refuses with "origin: the transform is singular" when that helper gives null. `computeDerived_` keeps the identity fallback through the same helper, because it still runs on content that is not reached through the setter. The setter already restores the previous origin on failure, and the check runs before `origin_` is touched, so a refused origin leaves everything as it was.

For reading, the existing check only tests the inverse at the image origin, with an absolute 1e-3. That misses a stored inverse that agrees at zero but diverges elsewhere. I plan to check at zero, at a unit step along each axis, and at the window corners of a bound image. The tolerance is relative: 1e-6 times max(1, |p|). A `mapPoint` that throws counts as disagreement. The origin check in `validateRead_` switches to `finiteInverse`. After the derived values are recomputed, non-finite rectangles become BadData.

Writing matters too. The vector's archive operator assigns in both directions, so storing writes back into `symmetryCenter_`, which races when several threads save one sub-model. Serialising through a local and assigning only when loading fixes that. The tool's serialiser in the other file follows the same local-copy pattern. The arrangement gets the matching finite/singular checks for its origin and positions.

`computeFeatureArea_`'s mask loop can take milliseconds, so I'll call `vxTimeout::check()` once per row. `extractSymmetryInfo_` already rethrows `Expired`, but an expiry here comes from `computeFeatureArea_`, which `finishConstruction_` calls outside that try block. It is thrown as `Expired`, and the new catch in `finishConstruction_` wraps only `computeDerived_`, so it should reach the caller intact. I'll also expand the comment on why the symmetry failure is swallowed.

Tests should cover the new constructor messages: a NaN image frame, an infinite or NaN `clientFromImage` without weights, and a polygon spanning ±1e308. For the origin, a table of refused origins (non-linear, NaN or infinite entries, singular, inverse overflow) should check the message and that the origin, its inverse and both rectangles are unchanged. The old test asserting that a singular origin falls back to the identity has to go. Archive tests should include a stored inverse that is right at zero but wrong at a corner.